The memory figures the service reserves are scattered and duplicated today. Report settings hard-code the fetch step, analysis grants live in page_report, parse limits live in html_tree, and answer sizes live in site_service. Gather these measured costs in one place so they stay consistent and are easier to tune.

Today ReportSettings hard-codes fetch_step as 256 * 1024. Its comment points readers to report_memory(), which page_report defines as 4 MiB plus six bytes per body byte. The parse's share of that grant is a private parse_share there. ParseBudget::for_page computes its own limit from the density measurements: 8 MiB, plus 80 bytes per byte up to 2 MiB, plus 16 beyond. site_service keeps kPageFrameBytes and kEscapedBytes for answer sizes. These are all one cost model split across four files, so a retune in one place can quietly disagree with another.

I'll move them into a base/memory_cost header. It holds kFetchStep and kMiB, plus analysis(), parse_share(), parse_limit() and answer(). Callers include it, and the settings default refers to memory_cost::kFetchStep. The comments that name report_memory() need updating. The values should carry over unchanged. Tests should pin the old numbers, such as analysis(n) and parse_limit across the 2 MiB boundary, so the move changes nothing.